The velocity-based baseline corrections can only fit a polynomial of order 1 to 3 to the velocity after the event or after the shock. A shift that changes inside the record cannot be followed by them, for example a step that recovers exponentially with a time constant of a tenth of a second. Before the event they hold a flat pre-event level, so a shift that already drifts there is missed too. We need a velocity correction that can follow such recoveries and wanders, and a pre-event part that follows a drifting shift. The tests should pin both down.

Today velocity_fit differentiates a least-squares polynomial of order 1, 2 or 3, fitted to the velocity from sample `from` on. It uses that derivative as the baseline from the event on and fills everything before the event with w.pre_level. A cubic through the velocity can bend only a few times. A step that decays as exp(-t/0.1) under the drop has a velocity the polynomial cannot follow over a whole record, so the settled polynomials leave a large error after the shock. The flat pre_level also misses any slope that a ramping shift already has before the event.

The cure is to keep velocity_fit as the shared skeleton and template it on a fitter that returns a slope function. The polynomial path becomes polynomial_fit, which keeps its order check and its minimum of order + 2 samples. A spline path gets a least-squares cubic spline through a new fit_spline in the fit header, with knots about spline_spacing apart, clamped to between 1 and max_spline_intervals intervals. I prefer this to raising the polynomial order, which would turn ill-conditioned and still be global. Before the event, when w.event is at least min_line_samples, the baseline becomes a least-squares line of the acceleration over the pre-event samples, so a ramp is followed there as well.

fit_spline has to be exact on a cubic for any interval count. It also has to extrapolate past the end knots with the end pieces, because the settled spline continues its first piece back to the event. Its coefficients number intervals + 3, which is the B-spline count. Errors need clear messages. Zero intervals is rejected. The minimum point count is intervals + 3, so 8 intervals with 10 points fails and names 11. Mismatched lengths reuse the message that fits already give. Points bunched into one interval leave the system singular, and that failure is reported as an interval holding too few points, not as garbage coefficients.

For the tests, settled_velocity_spline should recover a constant offset and a plain step to 1e-9. On the exponential recovery it should stay within 2% of the 1.5 amplitude after shock_end. The order-3 settled polynomial should be more than three times worse there, which shows the point of the change. The ramp 0.4 - 1.3t should be recovered to 1e-9 by orders 2 and 3 and by the spline. Before the event the polynomials should match to 1e-12, since the pre-event line is then exact. Order 1 is left out because its derivative is only a constant. For fit_spline, an exact cubic should be matched at points inside and outside [0, 2] for 1, 2, 7 and 40 intervals, on both value and slope. On exp(-x/0.2) a single interval should miss by more than 0.03 and twenty intervals should come within 1e-4. The refusal messages need exact-string checks.

The header declares velocity_spline, settled_velocity_spline and velocity_spline_intervals. Wherever the candidate corrections are assembled probably needs the spline versions added, with a count of fixing numbers taken from the interval count. The recommendation rule in another test file now prefers, among candidates the checks cannot tell apart, the one fixed by fewer numbers. The spline's count should be set honestly so that this rule weighs it fairly, and that still needs a look.

A short record, where the span after `from` is below spline_spacing, is handled by the clamp to one interval. If the samples are then fewer than the spline needs, velocity_fit's `fewest` check throws with the spline named in its message.